The benchmarks that time showing a fetched result in the grid do not measure what the viewport actually paints. Today they take a snapshot of the widget after processing events. That times an extra off-screen render, not the real on-screen paint of the first screen or of the screen after jumping to the bottom. The timings should reflect the grid's real viewport paint, so the numbers mean what they claim.

In fetchAndShow, after setSpec I call QApplication::processEvents() and then grid.grab() to "paint the first screen". I do the same after scrollToBottom for the jump timing. grab() renders the whole widget into a pixmap, which is a separate render pass and not the viewport's own paint. processEvents() may or may not have already delivered the real paint. So fetchShow and jump time an artificial render on top of whatever happened. I would rather wait until the table's viewport has handled its pending paint. A small shared helper, PaintWatch in Paint.h, watches a widget and waits in paintPending() for its paint. This keeps both benchmarks consistent.

To do that I need the table before the first timing, so I fetch grid.table() earlier. In the browse benchmark the wait on reloadFromStart can already run the event loop and paint the page. The watch there has to be created before that wait, or the paint could be missed and the wait would hang. That file also needs the ResultGridView header to reach the viewport. A test of the helper should pin down that paintPending returns when a paint has already happened since the watch was made, as well as when one is still pending.